Three restore spots each turn a folder path into JSON text and reject non-UTF-8 paths with the same hand-written block and the same error message: the restore status, the restore plan text and the backup selection answer. The copies can drift apart. I want them to share one place for this rule while keeping the behaviour and the message "path contains invalid UTF-8 characters" unchanged.

Today `status_json` and `restore_plan_text` each build a `folder` string with `json::append_json_string` and return "path contains invalid UTF-8 characters" when it fails. `select_restore_backup_` runs the same check into a throwaway `directory` string only to refuse the answer early, because the folder later goes out as JSON text through nlohmann. All three repeat the conversion and the exact message. I'll put one inline helper, `json_path_text`, in the manifest writer header, which already sits beside the JSON-writing code. It returns `std::expected<std::string, std::string>`, and each caller unwraps it with `TRY`. In the selection code the result stays unused and serves only as the check, so a short comment there keeps the reason. This file then no longer needs `json/json_text.hpp`, but the header that now holds the helper needs it reachable, so I must confirm that it includes or pulls it in. It also needs `<expected>`.

The error message has to match byte for byte, since callers or tests may compare against it. A test should feed a path with invalid UTF-8, for example a lone 0xFF byte, to each of the three paths and expect that message. A valid path should produce the same quoted folder text as before.